The transfer host and the IM host test programs each carry their own identical copy of the locked, flushed stdout line printer. We want one shared definition so both hosts emit output the same way and future fixes happen in one place.

Right now the transfer host defines a file-local std::mutex g_out and a say() function in its anonymous namespace. say() takes the lock, fwrites the line, adds a newline and flushes stdout. The IM host has a byte-for-byte copy. The lock matters because engine callbacks can print from other threads while the main loop prints. The flush matters because the namespace tests read these lines through pipes as they arrive. Duplicated code like this tends to drift. I'll move it into a shared header, HostLines.h, include it in both hosts, and drop the local copies. The IM host then no longer needs <mutex>.

The transfer host's other includes need a look to see whether any remain unused. The header has to keep the same name and signature so the existing say() calls still compile. It also needs a single mutex shared across the program, probably an inline variable, rather than one per translation unit. Tests should still see whole lines that are never interleaved, in the "<what> <outcome> <bytes> <seconds>" format.